The parameter file is read silently even when a value is almost certainly not what the user meant. A decimal comma leaves an extra number on the line. A time between frames or a pixel size may be zero or not finite. number_of_columns may be something other than 5 or 6. These should still be read exactly as now, but the user should get a warning, so that a run built on a mistyped parameter does not go unnoticed.

Today read_params_capacities and read_params_rest take only the reader, the console echo and Params. They have no channel for remarks short of a fatal error, and check_params only stops the run on values it cannot handle. The cases I care about are legal input, so the fix is to keep parsing as it is and report. I add an optional Warnings pointer that defaults to nullptr to both functions. read_params_opening reads no values, so it stays unchanged, and any caller that passes nothing behaves exactly as before. A forward declaration of Warnings keeps the header light.

The run driver passes &run.warnings. The suggest command builds a Warnings on its error stream and passes it too. Tests should check that a comma-decimal line, a zero or non-finite frame time or pixel size, and number_of_columns of 4 or 7 each produce one warning while the parsed values stay the same, and that a clean file produces none.